The curses screen and the in-memory test screen each keep their own copy of the same cell buffer logic: blank initialisation, clipped writes, rectangle copies and a fill that only repeats writeCells. The two can drift apart. Give them one shared implementation so they behave the same and stay that way.

Today CursesScreen holds a raw byte vector of cells. Its constructor fills every cell with a space and attribute 0x07. writeCells works out a linear start index, clips it to the screen and writes byte pairs. copyRowsOut pads cells that lie off the screen with the blank pair. fillCells only builds a string and calls writeCells. The in-memory screen repeats much of this against its own vector, so a fix to clipping or to the blank value made in one place probably won't reach the other. I'll move the cell storage into a shared ScreenCells type held by both screens. write returns the span it touched, so CursesScreen can still repaint only that span. The blank character and clear attribute become public constants next to TextScreen. fillCells becomes a non-pure default on TextScreen, so both overrides go.

The screens must still expose raw bytes. The painter and the in-memory cells() accessor both read from bytes(). The edge cases are the same as now. A write that starts before row 1 is clipped, and so is one that runs past the last row. An empty span triggers no repaint. Off-screen cells in copyOut come back as blank with attribute 0x07. copyRowsIn still needs a check on how it clips. The callers that built a std::string for a two-cell corner shade can now call fillCells instead. Tests should pin down clipping at both ends of the screen, blank padding in copyOut, the initial contents and a count of zero or less in fillCells.